When the serial adapter is unplugged partway through "Write to Several Cameras", the dialog gives no clear account of what happened. The run ought to end at once, and the progress text ought to say that the line was lost, at which address and at which baud rate, along with how many cameras had been written OK so far. The camera being written at that moment ought to be marked "Line lost" and the cameras not yet reached "Stopped", so the installer knows where to pick up again. Pressing Start while the port is already gone ought to show the port-gone message, not the "line is busy" message.

At present MultiWriteDialog::StartClick calls write_->Start, and when that fails it always reports "The line is busy". MultiWrite::Start is about to refuse a run when the engine's line is gone too, so with no check beforehand a missing adapter would be shown as a busy line. I'll test form_.LinePort().Gone() first and show kPortGoneText from line_tap.h. I'll do the same in the Find Cameras dialog so the two tools match.

The run end is the larger part. MultiWrite is getting a separate listener call, WriteLineLost(LineLoss), which it makes in place of WriteFinished. That lets a lost line carry its own information (the address in hand and the baud rate), where folding it into the stopped flag would lose that. In the dialog, WriteFinished counts the OK rows inline with count_if. The new handler needs the same count, so I'll move it into OkRows() and have both handlers use it. WriteLineLost fills the same "%1: %2 of %3 OK" template, with LineLostText(loss) where "Stopped" or "Finished" would go, then calls ShowRunning(false). Unlike WriteFinished, it doesn't need to touch the progress bar, because the bar should stay where the run stopped. The rows themselves arrive through CameraDone as usual: the camera in hand as "Line lost", the ones after it as "Stopped".

Header work: declare the new override and OkRows. The benchmark recorders that implement the listener also need a WriteLineLost, which can just treat the loss as a stopped run. The test should run against the simulator, stop it partway, and check three things: the label starts with "The line was lost at address N, 4800 baud: " and ends with "N-1 of 8 OK"; the result column reads N-1 "OK", then one "Line lost", then "Stopped" for the rest; and the lamp turns red with no message boxes shown.